Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and a list of test parameters packs entries unevenly, with some lines holding two and others one. One Qt test also lists its headers out of alphabetical order. Running the formatter over these files today produces changes, which adds noise to every later diff in the tests. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks or how it is named.

The line-splitting test file has drifted from what the formatter produces. PrintTo for Splitting has its whole body on the signature line. In the INSTANTIATE_TEST_SUITE_P list, "LfCr" and "BlankCrLf" share a line while "LfLf" sits alone. The "OnlyLongestPrefixKept" and "SpacesDoNotCountTowardsLimit" entries run long. The dir.Write call in AFileThatShrinksWhileReadIsAReadFailure overruns the limit on one line. The Qt load-command test has the same problems: QScrollBar is included before QPushButton, and several QCOMPARE calls and a Write call are wrapped differently from how the formatter would wrap them. This probably comes from hand edits made without running the formatter afterwards.

I want to apply the project's own format configuration to these files and leave them as it writes them. I could rewrap a few lines by hand or fence blocks off with format-disabling comments. Hand wrapping tends to drift again on the next run. Disabling comments would leave a permanent exception in test code that has no reason to need one. Letting the tool decide keeps the result stable when it is run again.

The one real risk is touching test data while moving text around. Every literal has to stay byte for byte the same. That includes the explicit-length std::string constructions that embed a NUL byte, such as std::string("\0\xff\x80\n", 4), the std::string(64, 'x') expectation and std::string(500, ' ') input, the "\r\n" and "\r" sequences, and the QStringList entries in the listing and filter comparisons. The Splitting name fields matter too, because the name generator lambda returns info.param.name, so any change there would rename test instances. Sorting the Qt includes alphabetically only reorders independent headers, so it probably has no effect on the build, though I should confirm that nothing depends on the old order.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass with the same instance names as before, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift and still need a look with the same pass.